Record ids containing characters from 0x80 up are checked only by their character count, but each such character takes two bytes of the item's file name. An id of 200 'é' characters passes the 255 limit, then fails in the file system with no clear error. Reads of such an id should answer "not found"; writes should be refused with a message giving the id's byte length as a file name and the limit. Separately, clients need to rely on every API call leaving a non-zero status and a text on failure, and on success clearing both.

Today DirectoryFile::isValidId compares id.size() with a 255 limit. That counts characters, but item names reach the disk through QFile::encodeName, as UTF-8, so a character from 0x80 up costs two bytes. An id of 200 'é' passes the check and becomes a 400-byte name, which the file system rejects. Whatever error the caller then gets probably comes from the failed open or rename rather than anything that explains the id, and nothing tests this path.

I keep the character limit and add a second check on the encoded size against the 255 bytes the file system takes. Lowering the character limit instead would reject long ASCII ids that fit, and it would still be wrong for characters that need more than two bytes. The byte check belongs in read and write, not in isValidId. A read of an id that cannot be a file name can never find anything, so it answers NotFound (error 2, the ELSE branch), which is what a caller expects for a missing record. A write is Refused, and its text names the encoded byte count and the limit: "Record id too long: 400 bytes as a file name, at most 255". The boundary needs care. 127 'é' is 254 bytes and must still write and read back, while 128 would be 256 and must not. The client test writes 127, reads it back as "x" with error 0, and expects the 200-character id to answer error 2 on read and to fail on write with the exact message.

The second need is the error contract. The header comment promises only that a failure leaves a status and a text. I want it firmer: the status on failure is non-zero, -1 when the server gave none, and a call that succeeds clears the text. A partial check would let one entry point drift. So I add a table-driven test over every entry point that talks to a server. Each case has a way to fail and, where the development server allows it, a way to succeed. That needs std::function and so <functional>. Whether every client entry point already resets its text on success still needs a look. Probably some do not, and the table will show which.

Making each call fail needs several handles. File number 77 is never open, select list 12 is out of range, and the record "a\nb" is probably refused because its newline cannot be stored. For the execute calls I need a command that aborts, so the test server registers a verb that always returns an abort. Index selection, prompts and QMConnectLocal cannot succeed against the development server, so those cases only fail. QMDisconnect only succeeds. QMConnect fails with a wrong password, and QMSetSession fails with an invalid session number.

Some failures and QMDisconnect drop the connection. The loop therefore reconnects whenever QMConnected() reports 0, and it opens ITEMS fresh for each case so file numbers stay valid. On success I check QMStatus() >= 0, not == 0, because some calls report a server count there. The text must be empty. SCOPED_TRACE with the entry's name keeps failures readable.

The read variants differ only in signature, so a small helper wraps each one into a case that reads file 77 to fail and the open file to succeed. That keeps six nearly identical rows short.